The tone-mapping sources are formatted inconsistently. Some declarations and calls wrap near 100 columns while others run much longer. Some `if` statements keep their body on the same line, others do not. Short helpers are sometimes spread over several lines and sometimes not. Trailing comments are not aligned. Reviewing is harder than it should be, and every edit picks up unrelated whitespace noise. I want this file, and the headers and preview sources that go with it, formatted to one wider line limit and one style. Behaviour must not change at all.

The output-mapping file works, but its layout shows several hands. The long signatures of TMMapOutput32Strided, TMMapOutput16Strided, TMMapOutput32, TMMapOutput16, TMNormaliseClipPoints, searchClipBins and fastBlendedLuminance are broken at about 100 columns, some after only three or four parameters. Meanwhile the whiteCount line in TMNormaliseClipPoints runs past 120. The min/max scans in cellRangeLoop and the toSample lambda put the `if` body on the same line as the condition. binOf, a single return, takes four lines. The `exact` declaration in mapBlock32 has a trailing comment that does not line up with the one above it. None of this is wrong, but it makes diffs noisy and the code harder to scan.

The cause is probably that code was written before one formatter style was settled, or under a narrower line limit. The fix is to run the whole file through the formatter with the settings the rest of the project now uses. Those settings are a limit of about 120 columns, parameters packed onto each line up to that limit, short functions allowed on one line, short `if` statements never on one line, and trailing comments aligned. I prefer this to hand-editing only the worst spots. A partial hand cleanup would drift again on the next edit. A mechanical pass gives a result the tool will reproduce.

The other way the code points to is to keep the narrow wrap and reflow the few long lines down to it. That would leave many more wrapped lines in every public signature. It would also disagree with the headers, whose declarations I am reflowing to the same wider limit: TMComputeGeometry, TMConvertInput16, TMConvertPreviewInput32 and the others. Matching declaration and definition layout across files matters more to me than keeping the old width.

The risk in a whitespace pass is hidden semantic change, so I check a few cases. Splitting a one-line `if` onto two lines without braces keeps exactly one statement as the body, so each min/max update stays guarded by its own comparison. In fastCurveBase only the ternary's continuation indent moves, and the expression is untouched. In TMMapOutput32Strided and TMMapOutput16Strided the parameter order must not move while the lines are re-packed. This matters most for the overloads that forward colorSaturation, whiteClipPercent, blackClipPercent and strength to TMLimitOutputSettings. Those argument lists must keep their order. TMMapOutput16 must keep its `(void)stats` line and its comment.

The change also reaches beyond this file. The matching headers and the preview conversion sources get the same pass, so that they use one style. That includes the TMConvertPreviewInput32Strided min/max loop, which has the same one-line `if` pattern. Any other sources in the library probably need the same treatment, or a later formatter run will churn them. That is worth checking, along with whether a formatting check in the build should enforce the style from now on.

A test cannot check layout, so the aim is to show nothing else moved. The build should produce no new warnings. The existing tests for the 32-bit and 16-bit output mapping, the clip-point search and the preview conversion should pass unchanged. Ideally a fixed input image should give bit-identical output samples and returned values before and after. Running the formatter a second time should then change nothing, which confirms the file matches the chosen style.